PlainTag's quote counting in its eight-byte scan loop is slow on baseline x86-64 builds: every word pays for a bit count that the compiler turns into a library call without a hardware popcount. Tag scanning should get faster while still accepting and rejecting exactly the same tags.

Right now, for each eight-byte word before closeAt, PlainTag rejects the tag if it sees a '\r', '\n' or '<'. Otherwise it adds std::popcount of equalBytes(w, '"') to quotes. equalBytes sets only the high bit of each byte that matches, with no false hits, so the sum is the exact quote count. Without POPCNT, that popcount is an out-of-line call inside the hot loop. I think only the parity of quotes matters to the code after the loop, though I still need to check every later use of quotes, including the byte-wise tail loop, to be sure nothing reads the real count.

If parity is all that is used, I can XOR the per-word masks into quoteBits and call popcount once after the loop. Each bit position then holds the parity of the quotes in that byte lane. The sum of the lane parities has the same parity as the total count. The resulting count can be lower than the true one but never higher, and it is always odd or even in the same way. I'll add a comment saying so, so no one later relies on the exact number. Tests should cover tags with an odd and an even number of quotes, with quotes spread across several words and in the same byte lane, and with some in the unaligned tail.